Scroll bars, together with the number panel that mirrors them, cannot be marked as holding a device's answer. So a read does not clear them, and resetting for a new device does not restore them. Exclusive radio buttons also stay ticked when a read clears them. Some pages still set such controls directly. Device values should behave the same on every control.

The header declares ShowDevice overloads for edits, panels, memos, combos and buttons, plus TrackDeviceValue and HoldsDeviceValue. There is nothing for a QAbstractSlider, so a scroll bar read from a device is an ordinary value. Its mirrored label only follows it through a valueChanged connection in MakeMirroredScroll. I want a ShowDevice overload for sliders. I also want a way to tie the bar to its panel, so that both hold the value together and a user move drops the mark on both. The label should stay a follower and not become a second, independent device value. A bar has no blank position, so a read sets it to its minimum and leaves the number blank.

Unticking an exclusive radio does nothing while its group or autoExclusive is active. Put has to release exclusivity for the untick and then restore it.

MakeMirroredScroll has to register the mirror. Pages that set checkboxes and edits directly should call ShowDevice, and the Lynx state buttons should show every state, not only the one that is named.

A test should pin down several things. A read takes the bar to 0 and blanks its number. Neither exclusive button stays ticked, whether it sits in a QButtonGroup or relies on autoExclusive. A reset restores the initial value, 2, and the number follows it. A user setValue drops the mark on both the bar and the number.